Entities can silently vanish when loaded. If a stored entity's id is already taken, for example from a file written after the moon's counter was last saved or a file copied by hand, the entity is simply deleted. Also, if the game crashes, entity files can hold ids above the counter the moon's file remembers, so later ids collide. An entity should never be lost because of an id clash, and the counter on disk should never fall behind an id that has been stored. The "is this position usable" rule should also be the same for simulation and for file loading.

Right now `RegisterQueued` gives a queued non-player entity with id 0 the value `++entity_count_`, then calls `entities_.emplace`. If that id is already in the map, the entity is deleted. `entity_count_` only reaches disk when the moon saves it. So after a crash, chunk files can hold ids the counter never covered. The next session hands those ids out again, and either the new entity or the one read back gets dropped. A hand-copied entity file does the same thing even without a crash.

I plan two fixes. First, a clash should cost an id, not an entity. I'll loop on `emplace` and give the entity a fresh id each time it fails. Second, the moon's file has to get ahead of the ids. Writing the counter after every allocation would mean a file write per spawn. Instead I'll reserve ids in blocks of `ENTITY_ID_RESERVATION`. `NextID` calls `CoverIDsThrough(entity_count_ + 1)`, and when that passes `reserved_through_`, a callback the moon supplies through `SetIdReservation` records the end of a new block before any id from it is used. `SetEntityCount` sets both counters, because the value loaded from the file is already recorded. The header says the same cover should happen before an id is read back. I still need to check that the file-reading path calls `CoverIDsThrough` with each stored id it accepts, so ids from damaged or copied files also push the recorded counter up.

Edge cases. The block end is clamped to `FIRST_IMPOSSIBLE_ENTITY_ID - 1`, so `id + ENTITY_ID_RESERVATION - 1` cannot reach the range the reader now treats as damage. The reader rejects any stored id at or above that limit, so a large bogus id cannot push the counter there either. If the callback reports failure, I log it with the attempted end value and still advance `reserved_through_`. Otherwise every later allocation would retry the write and print again. Play should go on even though the guarantee is weaker for that block. When no callback is set, reservation is just bookkeeping.

While I'm here, the `IsUsable` check in this file and the bounds in the file reader (2^30 horizontally, plus a y band based on `WORLD_HEIGHT_LIMIT`) disagree. A body could be simulated but not stored, or the other way round. I'll move `MAX_USABLE_COORDINATE` into the shared constants and use one `IsUsableVector` in both places. `RegisterQueued` and `Integrate` switch to it, and the reader's `ValidPosition` becomes a call to it.

Tests should check these things. Two queued entities with the same id both end up registered, with different ids. The reservation callback first receives `count + ENTITY_ID_RESERVATION`, and is not called again until that block is used up. A failing callback doesn't stop ids from being handed out. A counter near the limit reserves no further than one below `FIRST_IMPOSSIBLE_ENTITY_ID`. The reader drops records whose id is at or above that limit.